When a spectator joins a hosted game late, the replayed history lacks the lines that went only to the peers, such as the trash listing sent when the opponent asks to see the trash. The own counts caption is also built separately from the peer one, so victory points may be formatted differently. Late joiners should see every line that crossed the wire, and both captions should read the same.

Right now ShowTrash builds its listing by concatenating PeerLogLine strings and hands the result to SendRaw. Nothing records those texts in the host's history, so a spectator who joins later never gets them. I want one entry point next to Announce that takes the plain texts, wraps each one with PeerLogLine, adds the plain text to table.Net.History, and sends them all together in a single SendRaw. ShowTrash then passes a QStringList. I am moving PeerLogLine out of this header, probably into the wire-forms header I now include, so the code that works on the wire format can use it too. Its rule is unchanged: the text is cut at the first line feed and kept up to and including the first carriage return.

The counts caption currently has two builders. Counts in the dispatcher uses FormatNumber for victory points, while OwnCountsCaption uses QString::arg. I am moving Counts here as CountsCaption, with shared "自分"/"相手" prefixes, and OwnCountsCaption will fill a StatusFields and call it. The status handler can then also store each player's latest status line for later spectators. A test should check that the own and peer captions match for the same fields, and that a trash listing lands in History in order, carriage-return handling included.